The Montgomery multiplication and squaring kernels written in inline assembly do not build in every configuration. An unoptimised debug build and an AddressSanitizer build can both fail, because the compiler cannot find enough free registers for the assembly's operands. I want debug and sanitizer builds of the field arithmetic to compile and to give the same results as the optimised build. The release build must keep the fast ADX paths exactly as they are. If these builds do not compile, nobody can debug or sanitizer-test any code that uses the field.

Right now, mul_adx and sqr_adx are always-inline functions, marked TARVO_KERNEL, built around a single large asm block. sqr_adx asks for nine early-clobber output registers, t0 through t7 and tmp, and it clobbers rax and rdx. It also passes a.data() and p.data() as "r" inputs and reads the limbs through offsets such as 8(%[a]) and 24(%[p]). That makes eleven registers named outright plus two pointer registers, which is close to every general-purpose register on x86-64. mul_adx has six running registers and also takes a, b and p as pointers in registers.

The register budget is the cause of the failure. An unoptimised compile keeps the frame pointer and does not allocate registers aggressively. AddressSanitizer also reserves registers for its instrumentation. In either case the constraint solver probably cannot satisfy the asm and reports that it cannot find a register.

I will fix the two situations at different levels. For builds without __OPTIMIZE__, both kernels simply return mul_portable. Speed does not matter in a debug build, and the portable kernel is already the reference implementation, so this is the least risky option. For sqr_adx that means calling mul_portable(a, a, p, inv), which is correct because squaring is multiplication by itself.

For optimised builds I cut register pressure in sqr_adx by passing each limb as its own "m" operand, a0 to a3 and p0 to p3, instead of pointers in registers. The compiler can then form each address from a base it already holds, or from the stack, without dedicating two registers to it. This also lets me drop the blanket "m"(a) and "m"(p) dependency operands, because every limb the assembly reads is now declared precisely.

Even with that change, I do not trust an AddressSanitizer build to leave enough registers for nine outputs. Under a new TARVO_ADDRESS_SANITIZER macro, sqr_adx therefore delegates to mul_adx, which needs fewer registers. I detect ASan through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). The nested #if is required because __has_feature does not exist on GCC. The macro defaults to 0 so that the #elif test is always well formed.

I considered rewriting mul_adx the same way. It apparently fits as it is, so I am leaving its operands alone. I am also keeping TARVO_KERNEL as always_inline, and I will update its comment to explain the debug fallback.

The risk is in the operand renaming inside sqr_adx. Every 0/8/16/24 offset has to map to the right named limb. That includes the final subq/sbbq sequence against p, which performs the conditional subtraction. The result, {tmp, t0, t1, t2}, must not change. Something else also needs checking: these are inline functions, so anything that selects the ADX kernels based on cpu_has_adx() keeps working, because the fallbacks give identical results whichever path runs.

The tests should run in every configuration: optimised, unoptimised, and ASan. They should compare sqr_adx and mul_adx against mul_portable on random inputs below p and on edge values such as 0, 1 and p−1. They should also include inputs where the conditional subtraction does and does not fire. Running the ASan build mainly confirms that it compiles and that the delegated path gives the same values.